When every server on a fastipc channel has died, a client can still open the leftover shared memory object and events. It then takes messages nobody will read, and it waits out the full block timeout before it fails. Writers should fail at once when no reader is present. They should also notice a reader that dies in the middle of a message, without slowing down a busy channel.

Today SharedBlock keeps one advisory lock, a flock() that servers use to learn whether they are alone on a channel. The client has nothing to ask. It opens the object and maps it, and a write then blocks on read_event until the block timeout runs out, whether or not any server is still alive. I want a second, kernel-managed mark that every open server holds and that the kernel drops when the holder dies. I am using an open-file-description read lock on one byte at 1<<30, far past any block, so the layout other programs map is never touched. A range lock may lie past the end of a file. Reusing the flock() would not work here: a client probing it with a write lock would disturb the servers' own aloneness logic.

markReader takes F_RDLCK with F_OFD_SETLK. It is a read lock so that several servers can hold it together. readerPresent asks with F_OFD_GETLK for a write lock, which takes nothing. The probe runs on the client's own descriptor, so a server in the same process still conflicts with it. If fcntl fails, I report a reader as present, so such systems behave as before. The server takes the mark before it creates the events. The client asks once per message, and again only after a wait that timed out. Tests should check that a write fails fast after the server exits, and that a same-process server counts as a reader.